Cutting a repeating entry from the day dialog, or from the day view, removes the whole series. It should work like delete does: it should let the user cut just the occurrence on the selected day, or that day and the ones after it. Grid-made holidays should still only be copied.

Right now DayDialog::Cut copies the selected entry to the clipboard. If the entry is not in the store (a holiday the grid worked out), it stops there. Otherwise it calls document_.RemoveEntry with opname::kCut and refills the list. RemoveEntry drops the entry outright, so a repeating entry loses every occurrence, and the clipboard gets the series rather than the day's occurrence. DeleteEntry already asks about repeating entries, and cut should behave the same way. CDayView::CutSelected has the same logic, so both callers need the same fix.

I'll move the whole decision into a document-level CutEntry(entry, day) on ViewDocument. It takes the date from cell_->date. Per its declaration, it puts the entry as seen on that day on the clipboard and changes the store, cutting only the days the user picks for a repeating entry. It returns true only when the store changed. The dialog then refills only on true, which covers a cancelled prompt and the holiday case, which should still copy without removing anything. I also drop the OperationNames include. A test should pin down that cutting a non-repeating entry removes it, that a holiday is only copied, that a cancel leaves the store untouched, and that a this-day-only cut leaves the rest of the series.